The apportionment benchmark has two problems. Lines printed before it runs vek can show up twice in the output, so the report is misleading. It also exits with status 1 and prints nothing when it cannot read back the model it generated, or cannot save the reaches model. Each report line should appear exactly once, and every failure should say what went wrong and on which file.

The cause of the doubled lines is in runVek. It forks, and the child then calls freopen on stdout. When stdout goes to a pipe or a file, it is fully buffered, so text printed earlier by printf can still be sitting in the buffer at fork time. The child inherits a copy of that buffer. When freopen closes the old stream, it flushes that copy into the pipe, and the parent later flushes the same text again. Calling std::fflush(stdout) just before fork, and before the start timestamp, empties the buffer. The child then has nothing left to write, and the timing is not affected. I prefer this to changing how the child handles stdio, because it fixes the cause in one place. I will add a comment explaining why the flush is there. The same issue probably applies to stderr, but stderr is unbuffered by default, so I leave it alone.

For the silent exits, readModelInput returns an OperationResult. I can keep that result and print its error message when one is present, and fall back to "unknown reason" when the error is empty. SaveInput only reports success or failure, so there I can name only the target path. Both messages go to stderr with an apportion_bench prefix, and both still return 1. To test this, pipe the benchmark's output to a file and check that each report line appears exactly once.